The test that drives the dialog from outside covers clicks and a posted registry restore, but it never covers another program changing the selected tab by message. That path goes untested. The test should also cover a tab being chosen this way, so that this kind of interference is exercised.

Right now this test fixture simulates outside interference in a few steps. It raises the maintenance page, clicks IDC_MAINT_BACKUP_ALL, and hides that page again. Then it posts a WM_COMMAND for IDC_SETTINGS_RESTORE_REGISTRY to the first page and drains messages. The comment says this is "what another program can post". A foreign process can also send messages to the tab control, though. A TCM_SETCURFOCUS changes the chosen tab without any click, and nothing here exercises that.

I'll send TCM_SETCURFOCUS with kSlotsTab to Tab() just before the posted restore, and widen the comment to "send or post". I'm using SendMessageW rather than posting because the message is delivered synchronously, so the tab switch lands before the restore command is queued. Whatever this sequence is meant to check afterwards should still hold with the slots tab chosen this way. That probably needs a look at the assertions that follow, to confirm they cover a page change the dialog did not start itself.